The sample search in the window no longer blocks until it finishes, so the test helper that clicks the search button moves on before any results exist and checks rows too early. The helper needs to wait for the search, and its final "Done." message box, to really finish before inspecting results.

Right now searchSamples calls window.PushButton7_Click() and assumes that it returns only once the search is done. With the search running beside the window, the call comes back at once. The timer that answers message boxes is then stopped, and window.results.rowCount() is read before any rows arrive, so the checks on the first rows fail or get skipped. I connect the window's searchFinished signal to a local QEventLoop before the click and enter the loop only if searchRunning() is still true afterwards. That way a search which ends during the click itself cannot leave the loop waiting forever.

A short loop ending on a singleShot of 800 ms follows. It gives the "Done." box time to be answered by the running answer timer and the rows time to be shown before answer.stop(). I'd prefer a signal for that too, but the box is modal and raised after the end signal, so a settle delay is simpler. The Form1 side must provide searchFinished and searchRunning. A test should pin down that rowCount reaches 3 after a real search.